Today a fault from Calculate comes back through a string passed in by reference, and the working steps come back through an optional pointer. This makes every caller declare a variable just to receive them. When a typed value is refused, nothing says which input box caused it, so the window cannot move the user to the bad box and select its text. The calculation should return one value holding the results, the fault, where the fault lies, and the working steps when they are asked for.

Calculate currently takes the program, the twelve texts, an out-parameter `std::string& fault`, the yield text and an optional `resmat::Working*`. It clears the fault, then runs everything inside one try block: ReadStressInput, ReadYieldStress and ComputeTriaxialStress. So a bad text in a component box and a bad yield stress end up as the same kind of message, with nothing that tells the window which box to focus. I plan to split these steps. Reading the input records which index failed, which maps to a box key. The yield step maps to the yield key. The math step still goes through GroupFault. All of this comes back in a resmat::Calculation that holds results, fault and an optional working, which is filled only when the caller asks through a detail option. Returning a value also ends the pattern where the TriaxResults test reused one fault string for two runs. Now each run keeps its own fault, and both can be checked.

The two hydrostatic tests in this file need only the new signature. They call Calculate with the program and texts, assert that calculation.fault is empty, and then read the same result keys from calculation.results, which they bind by const reference to avoid a copy. Their expectations stay as they are: zero shear measures, and the principal values formatted with FormatResult. The other test files change the same way, and the window tests should check that a refused text leaves its box focused with the text selected.